The profile apps popover always reads running applications the X11 way, whatever the desktop actually offers, so on a session where the hub learns apps some other way (Wayland, say) the "Add App" menu is wrong or empty. It also says nothing about how apps are being found, or why they can't be. The popover should use the same running-apps source the rest of the app uses. Under "Add App" it should say which way apps are learnt, or why they are not. When the desktop's answer changes while the popover is open, it should update on its own.

Today ProfileAppsPopover constructs its own X11RunningAppsSource in its initializer and owns it through a unique_ptr. That hard-codes one mechanism into a UI widget, even though DeviceManager already decides how the desktop is queried. The popover therefore disagrees with the auto-switcher on anything but X11. The auto-switcher is also where the user-facing explanation lives: canFollowApplications, unavailableReason, and now sourceDescription.

The fix is to take the source from deviceManager.runningAppsSource() and hold it as a plain pointer, because the hub owns it. Tests still need to inject their own source, so setRunningAppsSource keeps its signature. It now parks the given object in a separate m_givenSource unique_ptr and points m_source at it. I considered making m_source a shared_ptr, or having the test swap the hub's source. The two-member split keeps ownership obvious and leaves DeviceManager untouched. The include of X11RunningAppsSource goes away from this file. The one test that really walks the X11 client list now has to install an X11RunningAppsSource explicitly, since the default is no longer X11.

For the note, I add a small wrapping label under the Add App button and group the two in a QVBoxLayout with tight spacing, so the note reads as a caption to that button. I use the existing wrappingLabel helper, with a "runningAppsSource" object name and a font two steps smaller. The text comes from showSource, which is called from showState. If the switcher can follow applications, the label shows sourceDescription. Otherwise it shows unavailableReason. When the text is empty the label hides, so no blank gap is left. I expose sourceNote() so tests can read it.

The desktop's availability can change after startup, for example when a portal or compositor answers late. ProfileAutoSwitcher therefore forwards the source's availabilityChanged as a new sourceChanged signal. The popover connects to sourceChanged and refreshes. If it is currently visible, it also re-reads the running apps first, because a list read before the desktop answered is probably empty. The Settings Auto-Switching tab gets the same treatment. There the orange warning label is now always built and shown or hidden in a showSource slot, rather than created once in the constructor only when unavailable. That keeps both surfaces consistent.

Edge cases: m_source could be null if the hub has no running-apps source. I still need to check that readRunningApps and rebuildAddMenu tolerate a null pointer, since that pointer used to be guaranteed. A reading already in flight when sourceChanged fires should be superseded by the m_reading counter, assuming that is its purpose. The note must not claim a mechanism while the switcher says it cannot follow apps, so the reason takes precedence.

Tests should pin down several things. The note shows the source description when following is possible, shows the unavailable reason otherwise, and hides when both are empty. Emitting availabilityChanged on a fake source updates the note without reopening the popover and triggers a new read while the popover is visible. An injected source is used instead of the hub's. The X11 client-list test keeps passing with its explicit source.